Several tests create placeholder files on disk, each with its own repeated QFile open-for-writing block. Some tests close the file explicitly and others don't. One helper writes bytes but ignores a failed open. The tests should share one tidy way to create test files, so failures are reported consistently.

Right now the slide dialog test loops over "bell.wav" and "tune.mid". For each one it builds a QFile on dataPath, asserts that open with WriteOnly succeeds, and lets the object go out of scope. The dropped-files test and the help test repeat the same pattern, and the help test also calls close by hand. writeScratchFile in the sound fixtures opens, writes and discards the result. Every copy differs slightly, and none of them checks that the write itself worked. I want one shared writeFile in the test support code, in a test namespace. It takes a path and optional bytes and returns success. Then each test is reduced to a single ASSERT_TRUE, and the file is closed before the assertion runs.

For the slide dialog test, the loop body becomes one statement, so the braces can go. Each file still has to exist before the dialog lists the browse directory. The helper should probably return false on a short write as well as on a failed open. In writeScratchFile the result stays ignored, as it already is. A test of the helper should check that a file with the given bytes exists, and that it returns false for an unwritable path.